The serial port class only builds and runs on POSIX. When it opens a port, it picks between the network device and the POSIX device itself, builds the device path itself, and decides itself when a failed open means "not a serial port". It also reports failures with raw errno values such as EBADF, EINVAL, ENODEV and ENOMEM, and it tests errno values to decide that a device has gone away. We want the port code free of these Unix assumptions so it can also be built for Windows. On POSIX, behaviour should stay as it is today.

Today the port implementation reaches straight into POSIX in several places. A file-local DeviceForName builds either a NetComDevice or a PosixComDevice, depending on IsNetworkPortName. OpenDeviceHandle works out the path as the port name itself for network ports and DevicePathForPort otherwise. When an open fails with ENOTTY on a non-network port, it raises "<path> is not a serial port". DeviceGone tests for EIO, ENXIO and ENODEV. The throw sites use EBADF for a closed or closing port, EINVAL for a NUL in the name or a bad sync method, ENODEV when the factory returns nothing, and ENOMEM when a read buffer cannot grow. None of these are meaningful error numbers on Windows, and the two device headers do not exist there.

The thread side is moving the same way. The eventfd stop handle has become a platform stop signal, and WaitCommEvent now takes a stop handle instead of an fd. So the port file is the next place to drop direct OS knowledge. I don't want #ifdef blocks spread through the port logic. The cleaner split is a single default-device header that answers the platform questions: which device fits a name, what name to pass to Open, whether an error code means the device is gone, and what text to give a "not a serial port" failure. The portable error meanings go into named constants: closed, invalid, no device, no memory. Each platform maps them to its own codes. On POSIX they should probably stay EBADF, EINVAL, ENODEV and ENOMEM, so existing error numbers don't shift for users or tests. I still need to check that mapping where the constants are defined.

DeviceGone stays as a thin wrapper around the platform's DeviceGoneError, so its callers don't change. DefaultDeviceFor replaces the local factory, and an injected deviceFactory_ still takes priority. DeviceOpenName replaces the network/path branch, so the open path no longer needs the `network` flag.

The ENOTTY check changes shape. It becomes NotSerialText(port_, err), and an empty string means "no special message". The old message used the resolved path, and the new call gets the port name, so the POSIX version has to resolve the path itself to keep "<path> is not a serial port" word for word. It also has to keep returning empty for network ports. Otherwise a network open failure would pick up the wrong text.

Some edge cases need care. The NUL check in the port name must still come before anything that hands the name to a C API. A null device from the factory must still map to "no device". The tracing of the not-serial failure must keep its error code and message. With <cerrno> gone from this file, I also have to make sure nothing left in it uses errno; ComThread still includes it for now. The port-listing header already splits between Windows and other builds. The platform helpers will need the same split, and a Windows device class has to exist before the Windows build links, but that belongs to other files.

Tests should pin down the POSIX error numbers as they are today. Operating on a closed port should give EBADF, a NUL in the name and a bad SetSyncMethod value should give EINVAL, and a factory that returns null should give ENODEV. Opening a non-tty path should keep the exact "is not a serial port" message with the device path. A network name should still reach the network device with the name unchanged. Forcing a scripted device to fail with EIO should still count as the device being gone.